When work run by the background worker throws, the error box appears, but the run's completion can still be handled while that box is open. A real box is modal and keeps handling the thread's messages, so the completion can quit the application and close the box before anyone reads it. The run should end only after the user has answered the error box.

The current test for an error escaping the work installs an error box that checks it runs on the UI thread, records its caption and message and returns at once. It then expects the recorded events to be exactly the error followed by "complete cancelled". Because this fake box never handles messages, it cannot catch the real problem. A modal box runs a message loop, so any completion the worker has already queued can be delivered inside it, and the batch window's completion may quit the application. The worker probably queues or finishes its completion independently of the box returning. I need to check that path and make the completion wait until the box is back, rather than only reordering calls and hoping no message slips through.

To pin this down, the fake box should act like a modal one. For up to 200 ms it calls ProcessPendingMessages with short sleeps, stopping early if any other event shows up, then records "box answered". The expected order becomes the error, then "box answered", then "complete cancelled". If the completion is delivered inside the box, it lands before "box answered" and the order check fails. The time limit keeps the test from hanging if the worker is wrong. This needs <chrono>. The existing check that the box runs on the UI thread, and the follow-up showing the worker is idle and usable afterwards, must keep passing, and WaitUntilDone must still return.